The command-line and driver tests repeat themselves. Several rejection cases in the parsing table check a rule that another case, or the Screens tests, already pin down. The key-wait behaviour of a rejected line and of the version command sits in its own small test, apart from the dispatch table that already runs velk's driver with each argument list. I want these tests trimmed so each rule is checked once, in the place a reader would look for it. No behaviour may lose its check, and a failing row should say which argument list it was.

The parsing test, RejectsTheFirstArgumentAtFault, walks a table of argument lists. Each row gives the command it should pick, the option value, and the exact rejection message. Some rows add little. The j2s optConv row with "4" checks the same "1,2,3" rule as the j2u row with "4". The mkp optLog row with "2" repeats the "0,1" optLog check that the s2j rows already make. The u2j optOther row with "2" and the j2u optTrim row with "9" are both also checked in Screens, where the whole stderr is compared, usage screen and all. The j2s optTrim "9" row stays in this table anyway. I drop those four rows and add a line to the comment above the test saying that each command's rejection is also seen in full in Screens, so nobody puts them back thinking they are missing.

The driver has two tests that do the same thing in different shapes. DispatchesWithArgumentsInOrder runs each row through run() and expects status 0, the recorded call string, and zero key waits. RejectedLineWaitsForAKeyPerScreen calls run({}) and expects 2, five key waits and no call, then calls run({"v"}) and expects 0 and one key wait. That is just the same table with different expected status and key-wait counts. I give the row struct two members, status and keyWaits, with default member initializers of 0, so the existing rows keep their short form. The two cases become rows: an empty argument list expecting status 2 and 5 waits, and "v" expecting 0 and 1. Then the separate test goes. The old test already relied on keyWaits counting per run, since it expected 1 after the earlier 5, so the loop can compare per row as it is. The loop also removes the log file after every row, which does no harm for these two.

Folding them in tightens one check. The old test never looked at `called` after "v", but the table compares it for every row, so "v" must now leave it empty. That is what I expect of a version banner. I also add SCOPED_TRACE with testing::PrintToString of the args, because with mixed rows a bare failure at an EXPECT_EQ no longer tells which list caused it.

I also drop the j2u dispatch row with no pattern file, the one whose call ends with the `_********_` placeholder. The other j2u row still shows the argument order with a pattern and trim values. I still need to check that the no-pattern default for j2u is pinned somewhere else, probably in the j2u command's own tests, before I let that row go.

Other test files are getting the same tidying. Screens is merging its separate version-banner test into the usage table. That is why I can point there for whole-screen checks without this file having to carry the version output too.

What the tests must still pin down after this: every parsing rule keeps at least one row here or a full-screen case in Screens. The no-argument run returns 2 with five key waits and dispatches nothing. "v" returns 0 with one key wait. Every dispatching row still returns 0 with no key wait.